FakeShader's uniform parser lets bad array suffixes through. A declaration like "name[abc]", "name[]", a huge count or trailing text after the bracket either throws some other exception or is half-accepted. Such input should be rejected with the usual "bad declaration" error so that tests see one consistent failure.

Right now, when a uniform name contains '[', ParseUniforms passes whatever follows it straight to std::stoi. Non-numeric text makes stoi throw std::invalid_argument, and an overlong number can throw std::out_of_range. Neither is our Exception type. Input like "a[3x]" or a missing ']' parses a prefix without complaint, and anything after the bracket gets dropped silently because the name is erased from '['. I want all of these to end up as the same "FakeShader: bad declaration" Exception that the other malformed declarations already raise.

I don't want to wrap stoi in a try/catch, because it would still accept partial parses. Instead I check the shape directly. I find the closing ']' and take the text between the brackets. That text must be non-empty, all decimal digits and at most four characters long, and the ']' must be the last character. Capping it at four digits keeps stoi in range. Tests should cover the empty, non-digit, five-digit, unclosed and trailing-text cases, plus a valid "name[4]".